Scrolling with the mouse wheel over a numeric field in the inspector has two problems. When wheel editing is off, or the field can't step, the field still swallows the wheel, so the panel or editor under the pointer won't scroll. When wheel editing is on, every notch of a single turn becomes its own Undo step. Fields that don't step should let the scroll through. One wheel turn should undo as one step, the same as typing a value.

Right now ODTextField::wheelEvent accepts every event before it checks anything. The comment says scrolling over a field never scrolls the canvas. Because of that early accept, a disabled field, a field without a simple value, or a field with the scroll-wheel preference off still eats the wheel, and its container never scrolls. I'll ignore the event on those early returns. I'll accept it only once the field is able to step, so that a field that is stepping keeps the whole turn and the view doesn't scroll out from under the pointer.

For Undo, the receiving parameter view has to know whether a given action came from a wheel step and which turn it belongs to. I'll keep an optional timestamp, set from event->timestamp() around sendAction() and reset right afterwards. Callers read it through wheelStepTime() while the action is going out, and at any other time it is nullopt. HoverControlsView gets the same treatment for its slider wheel. The value views then pass wheel steps to WheelTurnUndo::notch, which can group notches whose times lie close together. Other changes still go straight to the setter.

Tests should check that an ignored wheel reaches the parent scroll area, that a stepping field consumes it, and that several notches of one turn undo in one step.